Building a card's band template today means making a long run of calls on CardLook: caption, field, label, summary, header, button and image. After each call the caller has to patch the returned spec by hand to set font colour, bold font, badge styling, word wrap, alignment, cursor, hint and visibility. Every card repeats this boilerplate and each one does it a bit differently. We want a way to describe a card's cells as plain data and have CardLook lay them all out in one go with consistent styling. This should shorten the card code and make the styling uniform.

CardLook already has per-element helpers that each add one spec to a kq::TkqBandTemplate and return it. These are button, image, caption, field, summary, header and label. Each gets the rectangle and the text or key. What they don't do is the small styling that nearly every card applies afterwards: a warning, link, purple or price colour, a bold cardFont, a red badge, wrapping text aligned top-left, a pointing cursor, a hint, or hiding the element. Because each card repeats that by hand, the styling drifts between cards.

I want a small value type, Cell, that records what to draw and how. It holds a kind (Caption, Field, Count, Header, Button, Image, plus a default label kind), the rect, text, key, field name, fill, picture, and the styling flags: ink, isBold, isBadge, wraps, alignment, pointing, hintText, isHidden. Named factories such as Cell::caption, fieldOf, label, count, header, button and image fill in the fields that matter for each kind. Then CardLook::build walks a list of cells and calls the existing helpers. I'm reusing those helpers instead of writing to the template directly, so sizes, fonts and defaults stay where they already are. Cell::label doesn't set a kind, so the struct's default has to be the plain label kind. I need to check that in the header where Cell is declared. The same header also needs the Ink enum and the build declaration.

The ink mapping sits in an anonymous-namespace inkColour. It returns the cardstyle colour for Warning, Link, Purple and Price, and otherwise returns the colour passed in. That passed-in colour is the ordinary case: for buttons it is the look's accent, and for labels it is the look's ink. So a button with ordinary ink keeps the accent, and a label keeps normal text colour.

Buttons and images are handled first and skip the label path, because their spec types differ. Buttons get FontColor, an optional bold font, Hint and Visible. Images only get Hint, so flags like isBold or isHidden on an image cell are ignored for now. That is a limitation worth noting, not a goal. Every other kind produces a LabelSpec pointer. Header keeps the colour the header helper sets, so ink is not applied to it. The order of overrides matters. The badge sets an opaque warningRed background, white text and centre alignment. Wrapping then forces top-left alignment. An explicit nonzero alignment wins over both. A badged cell therefore ends with white text even when an ink is set, because the badge runs after the ink. Hint and Visible are always written, so an empty hint clears whatever the helper set. Since a default-built Cell has isHidden false, every label and button is made explicitly visible.

Count cells go through summary with kq::kqCount, using c.key as the field and c.text as the caption. That matches how I expect the existing summary helper's parameters to be ordered. I should double-check the signature, because swapping the two would compile quietly.

Tests should build a template from a mixed list and check the resulting specs. Each kind should produce the right spec type and position. Ordinary ink should give the accent on buttons and the look's ink on labels. Each non-ordinary ink should map to its cardstyle colour. A header should keep its own font colour. A badge should give a warningRed background with white, centred text. wraps should set WordWrap with top-left alignment unless an explicit alignment overrides it. pointing should set PointingHandCursor, and isHidden should make the spec invisible. After that, existing cards can move to cell lists one at a time, and their output should compare equal to what they produce today.